The tag store loader decodes the whole code page 932 file into wide text, and then runs its own copy of the XML reader's grammar over it. That costs a full wide copy of every file. It also means the refusal rules live in two places that can drift apart. The XML reader should be able to read the file's bytes as they are. To be trusted, that reading must give exactly what reading the decoded text gives: the same tree for every file, or the same refusal with the same exception type and message. This must hold for ordinary files, malformed files and files that are not valid code page text.

Right now `records_reader` walks a `wchar_t` range produced by decoding the file. It carries its own `is_space`, `is_name_char` and `parsing_failure`, and it re-implements the reader's depth limit, refusals and mismatched-end-tag handling. I want it to consume the XML reader's events over `char` instead, using a `pull_reader<char>` and its `mismatched()` flag. The file's bytes would then be the only copy, and the records would hold views into them. That only works if the byte path and the decoded path can never disagree. So the decoded path is my reference, and the new tests compare the two directly.

Keeping a second hand-written grammar and adding cases to it would repeat the drift I am trying to remove. A differential test states the property itself. `same_by_both` writes the bytes to a file in a `support::temp_folder`. It parses once through `lib::file::open` (decoded text) and once through the new bytes opener. It captures each outcome as `typeid(e).name()` plus `what()`, or an empty string on success. If both succeed, it requires `same_tree`. Comparing the type name as well as the message catches a case where one path throws `std::out_of_range` and the other a generic failure with similar text.

The cases worth pinning are those where bytes and characters come apart in code page 932:
- A double-byte pair whose trail byte is 0x5C (0x95 0x5C) must not be taken as a backslash escape, whether it appears in content, in a name or in an attribute value.
- 0xED 0x40 and 0xFA 0x5C decode to the same character. An end tag spelled the other way must still match, while 0xED 0x41 must not.
- 0x81 0x40 is the ideographic space. It is white space to the decoded reader, so the byte reader has to treat it as such around the root and between a name and an attribute.
- The decoded path turns CR LF into a plain line feed, so I include CR LF pairs, a lone CR, and a backslash before a CR LF.

Files that are not clean code page text must be refused the same way on both paths. The bytes opener runs a `code_page_text` check and fails with "lib/file/open" when it fails. I cover:
- a lone lead byte inside content;
- a lead byte at the very end;
- 0xA0;
- a NUL followed by a lead byte after a complete document;
- half-width katakana (0xB1 0xB2).

The katakana are valid text, so they should parse.

For breadth I serialise 60 `tree_maker` trees to narrow text, each once as written and once with every line feed as CR LF. The mutation test takes one serialised tree plus CR LF and, at every position, builds these mutants:
- the prefix up to that position;
- the document with that character deleted;
- an insertion of each special (markup characters, NUL, CR, LF, the problem double-byte pairs, a bare lead byte);
- a replacement of the character by each special.

It uses `ASSERT` so the first divergence stops the run with the offending bytes printed. The `read_` counter checks that the mutants are a real mix. More than a twentieth must read cleanly and fewer than all. That keeps the test from passing only because everything is refused or nothing is.

Alongside this, the file layer gains the bytes opener with its clean-text check, the XML library needs the `char` pull reader, and the tag store loader drops `file_bytes` and its private grammar. The test file needs `<cstdio>`, `<typeinfo>`, `lib/file.hpp` and the temp folder support. I still need to check whether the writer side relies on anything that `file_bytes` did with doubled backslashes, now that it is gone.